Older 400-byte recordings are weighted in the frequency domain, not by the time-domain filters. Today their evaluation cannot be trusted under every built-in weighting definition. The magnitude applied to each axis is looked up per standard and weighting, so a definition whose weighting falls outside that lookup is not handled properly.

Every built-in definition should evaluate such a file, with each axis scaled by the same response the time-domain filter has. If a weighting has no response, such as the velocity correction, the evaluation should stop with an error box that names the weighting and the file.

At present the weighting magnitude is asked for with a standard code as well as a weighting code, as in WeightingMagnitude(2, 7, f, h) or WeightingMagnitude(51, 20, f, h). The existing checks compare it against tabulated values from the standards at a handful of frequencies. The frequency-domain path for old files probably goes through that same lookup. A definition that pairs a weighting with a standard the lookup does not know, or a weighting it has no entry for, then gets no usable factor. The result is an old file whose characteristic values differ from what the same signal gives in a new file.

A weighting code already names one filter, whatever standard it is quoted under. So I am dropping the standard from the call and making the magnitude a function of the weighting code and frequency only. Its value is taken from the analogue transfer function that the time-domain row realises. I could instead add more per-standard table rows, which is what the current shape invites. That would duplicate entries, leave gaps between table frequencies, and let the two paths drift apart. Tying it to the analogue forms of ISO 2631-1, -2, -4, ISO 5349-1 and DIN 4150-2 keeps old and new files consistent. The shared analogue reference can then check every code over a wide sweep. DIN 4150-3 (code 101) is the second-order Butterworth high-pass at 0.70 Hz of its row, so it gets that closed form.

Some codes are not weightings at all. The velocity correction, code 10, has no magnitude response. Evaluating an old file with it on an axis must not quietly pass the data through or scale it by zero. It should end the evaluation road with errNormUnavailable and one error-kind message, whose text names code 10 and the file's name. A successful evaluation should post no message at all.

The signature change ripples out. Every caller of WeightingMagnitude has to lose the standard argument, including the channel pipeline tests that build closed-form expectations from it. The weighting-magnitude tests drop their standard column. The case for standard 3 with weighting 7 at 8 Hz falls away, since it would just repeat weighting 7 at 8 Hz. The frequency-domain weighting step for old files also needs a look, so that it uses the new form and reports the missing-response case.

For the evaluation-road test, I loop over all TConfWeightForm::BuiltinCount definitions and choose the file kind from the definition's VibClass. Class 0 is whole-body with kind 1 and sines at 0.5, 2 and 8 Hz. Class 1 is hand-arm with kind 0 and sines at 16, 63 and 250 Hz. Class 2 is building with kind 5 and sines at 4, 16 and 63 Hz. Each file is 32768 samples at 512 Hz, so the record holds whole periods and df is 1/64 Hz. Every test frequency sits exactly on a spectral line, which makes frequency-domain weighting exact with no leakage. The amplitudes differ per axis (1, 2 and 0.5) so that swapped axes would show.

The test applies the definition and runs the evaluation steps. It then expects Values[2] of each channel to equal amplitude times the axis weighting's magnitude over √2, within 1e-3 relative plus 1e-4 absolute. Finally it sets the Z axis to code 10 on the last block and checks the error result and the single message.